Preparing a restriction series currently has to hijack the process-wide console while the filter chain runs, just to catch the chain's lines as text and replay them later. That swap is fragile: anything else written through the console during that window is swallowed, or mixed into what gets replayed. I want preparing a series to print nothing on its own, and each computation of the run to print exactly the same filter-chain lines as today when it reports. Callers that filter directly should keep their current output. The lines' wording and order must not change.

Today the `TSeriesRestriccion` constructor wraps the current `Consola()` in a local `TConsolaQueGuarda`, a sink that keeps written text and forwards only progress. It installs that sink with `TConsolaInstalada` for the length of a `FiltrosDeSerie` call and stores the collected text in `lineasFiltros_`. `InformarFiltros` then writes that string back out if it is non-empty. The filter chain itself (`FiltrarMuestras`, and `NormalizarDisponibilidad` inside it) prints as it goes, so capturing the output is the only way the class can defer it.

The cause is that counting and printing are fused inside the filter chain. Capturing the output by swapping the installed console is a side channel. For the whole call, every write through `Consola()` lands in the capture, not just the filter lines. It probably also interferes with anything else that uses the console concurrently, and it stores opaque text where data would serve better. I could instead thread a console parameter through `FiltrarMuestras`, but that spreads a sink argument through the numeric code. The cleaner cut is to make the chain return what each filter flagged and have a separate function turn those numbers into the lines.

So I use `ContarFiltrosDeMuestras`, which prints nothing and returns a `TConteoFiltros`, and `InformarFiltros(const TConteoFiltros&)`, which prints. `FiltrarMuestras` stays as the composition of the two, so direct callers keep their output. In this file I add a private `FiltrosContados` helper that builds the `TFiltrosDeSerie` and fills a count. `FiltrosDeSerie` becomes that helper followed by the printing, so its visible behaviour is kept. The constructor calls only the helper and stores `conteoFiltros_`. The member `InformarFiltros` has to call `::InformarFiltros` explicitly, because the member's name hides the free function. The header for the restriction series now needs the empirical-model header for the count type. The `uconsola.h` include and the capturing sink go away.

One edge case is the availability warning. `NormalizarDisponibilidad` now returns its line, or "" when it leaves the series alone. The count keeps that string so the printer can emit it right after the gaps line, in the spot where the old code printed it. The old `InformarFiltros` skipped writing when nothing was captured. Since the chain always wrote at least the gaps line, unconditional printing from the count should not change output, but I will confirm that every filter's line is emitted exactly as before, including zero counts.

A test should pin down that constructing a `TSeriesRestriccion` writes nothing to the installed console. It should check that its `InformarFiltros` produces text identical to what `FiltrarMuestras` prints for the same series. That comparison needs a case where availability is given in per cent or as a turbine count, so the warning line appears in its place, and a case where it is already per unit. `FiltrosDeSerie` should still print the lines directly. The counts returned by `ContarFiltrosDeMuestras` should also match the number of flags set in each array.